Deleting a product's media files leaves the browser-playable MP4 web copy of a video preview behind in the workspace's preview folder. Both files of a video preview should go together, so the workspace keeps no orphaned copies. A video preview made before web copies existed, which has no copy, must still delete cleanly.

Right now TCartItem::DeleteMediaFiles runs its deleteIn lambda for the thumb, the preview and the image. Each call removes one named file from that media folder and records the outcome in result. Video imports now also write a web copy next to each .flv preview, and WebCopyName maps the .flv name to an .mp4 name. Removing only preview_ leaves that .mp4 orphaned. I could add a second deleteIn call for WebCopyName(preview_), but the item frame's product-type change needs the same clean-up. So I'll call DeletePreviewFiles on the preview folder from TWorkspace::MediaFolderIn. That keeps the rule for which files belong to a preview in one place. I'll only call it while result is still true, so a failure on the thumb is not hidden.

Edge cases I need to cover:
- A .flv preview made before web copies has no .mp4, and that must still count as success.
- A sound preview such as .mp3 has no web copy, so a same-named .mp4 next to it is probably not its copy and must survive.
- An empty preview name also needs checking. The frame now calls the helper without testing for emptiness, so I should confirm the helper treats an empty name as a success.

The WebCopies test pins these rules down for the helper. A DeleteMediaFiles test should check that both the .flv and the .mp4 are gone and that the call returns true.